Two mutant-file tests carry the same long setup loop word for word. The loop reads each mutant's facts, skips files whose scan is not Good, builds a conversion task into an output folder, and records which mutant each task came from. Any fix or tweak to that setup has to be made twice and can drift. The setup should live in one shared place that both tests use.

Right now both the Opus/FLAC mutant test and the general mutant test build their own CTaskSettings with m_outputFolder set to dir.File("out") + "/". Each then walks the mutants, calls ReadFileFacts, and skips any file whose ScanFile result is not ScanVerdict::Good. For the rest it calls BuildConversionTask and pushes the task plus a pointer to the source Mutant into two parallel vectors. Besides how the mutants list is gathered, only what comes after differs, such as the minimum-count assertion (more than 30 in one test, more than 20 in the other) and what is done with the batch. So I'll move the loop into a fixture helper, TasksOfScannableMutants, that takes the mutants and the output folder and returns a MutantTasks struct holding tasks and sources. Each test then binds const references under the old names, so the code below stays untouched.

One catch is that the loop used ASSERT_TRUE, which in a helper returns only from the helper and not from the test. The helper should probably report failure in a way the test still notices, or the size assertions after it will at least catch an empty result. The source pointers point into the caller's mutants vector, so that vector must outlive the result, and in both tests it does. The existing assertions keep pinning the behaviour, and no new test is needed.